Tests that use the recording test gadgets cannot easily check the activity log. Each recorded row bundles its text and its image, so a test has to pick fields out row by row. Tests should be able to compare all logged texts, or all images, at once, in the order they were appended.

Today `RecordingGadgets` keeps activity rows as a nested `ActivityRow` struct holding a `Text` and a `NamedValue` image that defaults to 0. `AppendActivityRow` logs the call and pushes `{Text(text), image}`. A test that only cares about the messages still has to walk the rows and pull out `.text`. Comparing whole sequences would need an equality operator on the struct, and then every expectation would have to spell out an image too. I could add that operator instead, but it still couples the two things that tests usually check separately.

So I'm dropping the struct and keeping two vectors in step: `activityTexts`, built in place from the `TextView`, and `activityImages`. Both are filled only in `AppendActivityRow`, one entry each per call, so their lengths and indices always match. Every test that reads `activityRows` has to move to the new members, and that still needs a search. A test should check that after several appends the two vectors hold the texts and images in append order, with the same length.